The windowing layer has no drop-down list control, so templates cannot offer a closed list of texts with one chosen entry. Tests cannot inject a choice or see the items and selection in snapshots. Add such a control with those abilities.

AddControlData gives a fresh WindowRecord its per-kind state. Today it does this only for list views, tree views and toolbars, each with its own unique_ptr member. A new drop-down kind needs somewhere to keep its item texts and its current selection. Following the existing pattern, I'll add a DropDownData member on WindowRecord, created here when the kind is kDropDownList. That keeps the snapshot and injection code uniform: they can test whether record.drop_down is set, just as they test the other pointers. A variant or a generic blob would break that symmetry.

Other code has to move with this. The enum gains kDropDownList. ControlProcedure needs a DropDownProcedure, and the class name is "ComboBox". TakesInput must treat the new kind as input. The snapshot gets a drop_down state, and the JSON writer gives it the kind name "drop_down". I'll also add an injector for selection that rejects any index outside the item list. Selection starts at -1, meaning nothing is chosen. A test should check that a new drop-down reports -1 and an empty item list. It should also check that a valid injected index changes the selection, and that an out-of-range index is refused.